When saving a repaired table fails partway, for example because the disk fills up, the error message can name an internal temporary file instead of the file the user asked to save, such as Rep_1_notes.dbf or its memo file. The message should name the saved file as the user knows it and state the reason. The folder should be left empty, and the result should stay unsaved so the user can retry. This needs to hold whichever write in the save fails.

CFilePlacer::Place copies each source into a temporary name next to its final destination, then renames the temporaries into place. A move first tries ::link and falls back to CopyInto. When CopyInto throws a CFileException, that exception carries the temporary path as m_strFileName, and it passes straight up to the message the user sees. The existing placer test only checks that the name starts with the output folder, so it accepts the temporary name too.

I catch the exception around CopyInto. Only when its file name equals strTemp do I rethrow it with the same cause and OS error, using file.strTo as the name. If the name is anything else, most likely the source being read, I rethrow it unchanged, because that name is already correct. I keep the fix at the copy step, where the mapping from temporary to final name is known. Rewriting names further up would mean guessing which paths are temporary. Whether the rename step already reports the final name still needs a look. The new view test expects the saved file's name in every case, so it will tell me.

For tests, I tighten the placer test so the name must be exactly out/r.dbf or out/r.fpt. In the view test I inject a fault at the first matching call, then the next, and so on, until a save hits no fault. Each failing save must show exactly one message that contains "Rep_1_notes." and "disk is full", leave the folder empty, and leave m_bResultHandled false. The loop must end after exactly four calls, two copies and two renames, and the final clean save must produce a table with seven rows.